In the slip head grid, one column holds the weight in one row and ordinary texts in its other rows. Because the weight-decimals format is set for the whole column, those texts get formatted as if they were weights, and typing into them can be refused. Only the weight cell should take the weight format; its neighbours should keep their text as written.

Today TKvStringGrid formats only by column. setCells runs KvFormatCellValue with m_colProperty.at(ACol) for any non-fixed cell whose column has an entry. EditTextAllowed also checks typed text against that same column format through KvCellTakesTyped, and refuses a number with more decimals than the column shows. TSlipForm::FormShow puts weightDecimals into head[headWeightDecimalsCol], so every row of that column is treated as a weight. The column list can't express "this one cell differs."

I'll add a sparse per-cell override: setCellProperty stores a format in a QHash keyed by cellKey, which packs row and column into one quint64. An empty format removes the entry, so the cell falls back to its column's format. In setCells the cell's own format wins. Otherwise the column's format applies, as long as the column index is within range. A cell can carry a format even past the column list's end. Fixed cells stay untouched. As with columns, the override affects only later writes and stays tied to the cell's place, not its content, when rows or columns move.

The typing check only knows columns, so it would be wrong for these cells. I'll drop EditTextAllowed and its validator rather than extend them. FormShow then sets all head columns to "S" and gives only the head's Weight cells the weight decimals.

Tests should check that a number written to the overridden cell is formatted, that text in another row of the same column stays verbatim, and that clearing the override brings the column format back.